Keyboard accelerators fire their command even when that command is disabled and its menu item is greyed. For example, Ctrl+S sends the save command while Save is greyed. The key should still be taken, but it should do nothing, just like a click on the greyed item. Commands that are enabled, or that no window reports on, should keep working.

Right now TranslateAccelerator checks the message type and the modifier flags of each virtual-key table entry. On the first match it sends WM_COMMAND with high word 1 to hwnd and returns true. It never asks whether the command is available, so a greyed menu item's shortcut still runs. Windows already answer WM_COMMAND_ENABLE through a CommandEnabler, which is probably how menus get greyed, so I'll reuse that query rather than invent a second way for windows to report state. I'll add a small local enabler that records Enable and also marks SetText and SetCheck as handled. The call sends the query first and sends WM_COMMAND only if the window didn't handle it or reported enabled.

Returning true either way matters: the key counts as consumed and should not fall through as a plain keystroke. The existing modifier test now has to expect two messages, the WM_COMMAND_ENABLE query and then WM_COMMAND. A new test should cover all three answers: disabled sends nothing, enabled sends, and no answer sends. In every case TranslateAccelerator must still return true. The header comment needs updating to say this.